The command line has some gaps. There are no short forms for help and version. `--version` prints only the title, with no version number, copyright or licence. Players on high-resolution screens want the 640 x 480 picture scaled by whole multiples so pixels stay even, through `--scale fit|integer`, with fit staying the default. Players also want the best score and relative file names kept in a chosen directory, or in the XDG data directory, through `--data-dir DIR|xdg`, instead of wherever the game was started. The usage text should cover all of this, accept `-h` and `-V`, and say how to close the game from a controller.

Today `ParseCommandLine` recognises only `--help` and `--version` by their long names. The version path in main prints `ApplicationTitle` and nothing more. The parser has no option for picture scaling and none for where files live. The usage text ends by saying the best score is kept in score.atb in the current directory, so anyone launching from a desktop entry or another directory gets a score file in a surprising place.

For the short forms I add `-h` and `-V` to the existing `flag` branches. They set the same fields, so `out.help` and `out.version` keep their meaning and main needs no new cases for them. The version output moves into a `VersionText` function beside `UsageText`. It builds on a `QUARNEL_VERSION` macro, and I still need to check that the build defines it. Main then writes that text with `fputs`. Keeping it in this file means a test can compare it without running the program.

`--scale` is stored as a `ScreenScale` enum on `CommandLine`, defaulting to `ssFit`. The parser cannot use `once(...)` on the field itself: because of the default, a value of `ssFit` does not show whether the option was given. So I keep a local `scaleGiven`. It lets `once` reject a second `--scale`, and it feeds the `onlyWith(..., liveOnly)` check so that `--scale` with `--headless` is refused, like `--window`. Any value other than exactly "fit" or "integer" fails with a message that quotes the text, so case variants and empty strings are rejected too. The live run then passes `options.scale == ssInteger` on to the window.

`--data-dir` is an `std::optional<std::string>`, so `once(out.dataDir.has_value())` works directly. An empty value is refused with its own message, which says that "xdg" is the other choice. The parser does not interpret "xdg" at all; it keeps the string, and main hands it to `EnterDataDirectory` before either run starts, exiting with status 2 on failure. I leave `--data-dir` valid in both modes because headless runs read the same score file and relative paths. Its usage text states the 0700 mode and the XDG location, but whether the directory code really does that needs checking there. The closing sentence about score.atb in the current directory stays true, because the directory change happens first.

The usage text also needs some tidying. The headless continuation lines are re-indented to line up under the live form. A few long descriptions are rewrapped to stay inside the text's existing width. A last line says that Back and Start held together for a second close the game, which matches the one-second `CloseHoldTime` the input layer now uses. The help line becomes `-h|--help | -V|--version`.

Tests should pin down the following:
- `-h` and `-V` set the same fields as the long names.
- `--scale integer` and `--scale=fit` both parse to the right enum.
- A bad scale value produces the quoted error.
- A repeated `--scale` fails.
- `--scale` with `--headless` fails, while `--data-dir` with `--headless` succeeds.
- An empty `--data-dir=` gives its message, and a repeated `--data-dir` fails.
- A default-constructed `CommandLine` still compares equal after parsing no arguments, which checks that parsing leaves the new fields at their defaults.

A check that `VersionText` starts with "quarnel " and the version would also catch a missing macro definition.